The distribution graph's ANOVA views read the means table from Mat Ans and keep only the real part of each element. A complex entry is used as if it were real. When a read fails, the trace reports a dimension error whatever the cause was. The ANOVA graph should read the table the same way the statistics code does: real values normalised, complex elements refused with the complex-matrix error, and a missing table reported as a memory error. The four read-outs (statistic, P, ANOVA, X) also repeat the same store/show/pointer/key sequence and should share one path.

Today this file goes straight to the item layer. AnovaWindow, AnovaReadout and DistDrawAnovaMeans call ItemMatDims on Mat Ans, which is kMatAns, a u8 zero. AnovaWindow and AnovaMean call ItemMatGet and take v.re. Nothing looks at the imaginary part, so a complex table gives a plausible-looking window and trace. AnovaMean maps any failure to Error(kErrDimension), so the user cannot tell a complex element from a missing matrix.

The statistics kernel now has matrix wrappers that take a u32 matrix number. StatMatDims returns 4 when the number is over 255 or the item call fails. StatMatGetReal returns 4 on a failed read and 26 for a complex element; otherwise it writes the real part normalised. Routing this file through those wrappers makes the graph agree with the rest of the statistics code. It is better than adding a ValIsComplex check here, which would copy logic the wrapper already owns. kMatAns becomes u32 to match the wrapper signature, and this file no longer needs the item_array include. AnovaMean can then pass the wrapper's own code into Error, so the trace shows 26 or 4 rather than always 9.

The other call sites keep their own mapping. AnovaWindow still turns any nonzero result, from either the dims check or an element read, into kErrRange. AnovaReadout and DistDrawAnovaMeans still refuse a bad or too-small table with kErrDimension before reading anything. The rows < nA and cols < nB guards stay where they are, so level numbers never index past the table.

For the read-outs, each loop stores one or two variables, calls ShowTwoValues, builds a GraphPointer, optionally places it, and calls KeyWait. I'll fold that into one helper that takes the two names, the second value as a nullable pointer, and the pointer position as nullable pointers. The variable letter is the first character of the display name. That matches the old kVar table: 'Z', 'T', 'C', 'F', and 0 for the empty name at index 0. So the table can go. When there is no second value, ShowTwoValues gets a twice with the single flag set, as the statistic and P read-outs did before.

One difference needs care. The P read-out zeroed its pointer and set hidden. The statistic, ANOVA and X read-outs passed an uninitialised pointer to PlacePointer. The helper always zeroes the pointer and sets hidden before PlacePointer. I still need to check that PlacePointer clears hidden, or sets every field it relies on, so that the pointer still shows in those three read-outs.

A test should cover these cases:
- A Mat Ans with a complex element: the ANOVA trace shows error 26 rather than 9, and window setup refuses with the range error.
- A deleted Mat Ans: the trace and the means drawing give the dimension error, and the mean read gives 4.
- A real table: the same window and mean values as before.
- Each read-out: it still stores Z/T/C/F, P, A and M, or X and P, and its pointer is still visible where one is placed.

The wrappers' own codes and normalisation are covered in the kernel tests.